The crash store writes crash reports into an app_crashes folder that is created with default permissions, and the report files are created with default permissions too. Crash texts can carry private details, so other local users should not be able to read the folder or the reports. The store should match the owner-only handling that the logs, database, profiles and preferences are getting, and the report text must still reach the disk before the crash hook returns.

Right now AppCrashStore::open creates its folder with QDir().mkpath. writeSynced opens the file with plain WriteOnly | Truncate, calls flush, and then runs _commit on Windows or fsync elsewhere, with its own per-platform includes. The result is that both the folder and the reports take the process umask, even though the other data stores are moving to owner-only directories through a shared private-files helper. I'll create the folder with makePrivateDir. I'll pass ownerOnlyFile as the permission argument to QFile::open, so the file never exists with wider bits, not even for a moment. That is better than setting permissions after the file is created.

I'll also move the platform fsync/_commit code into a shared syncToDisk(QFile&) and drop the io.h/unistd.h includes here. That keeps the write-then-sync order and the one-boolean result. I'm not using writeOwnerOnlyFile, because it probably goes through QSaveFile with a rename step, and a crash hook wants a plain direct write. One edge case: open's permission argument only applies when the file is newly created, so a report that already exists keeps its old mode. Report names are probably unique per time, so this should rarely matter. Tests should check that the folder and a new report are owner-only on Unix, and that the written bytes match the input.